Today, showing or hiding one symbol in the market watch table rebuilds every row from scratch. Rows that stay lose their live quotes and tick colours. The table should add or drop only the affected row and leave the others as they were.

Right now the model's only entry point for changing which rows exist is setSymbols. It rebuilds every row from each symbol's latest quote in the store. That means toggling a single symbol resets the other rows' quotes and colours, and it probably triggers a full model reset in the view. The view side is gaining a per-symbol handler, onSymbolShownChanged, so the model needs matching single-row operations. appendSymbol adds one row at the end, filled from the store's latest quote. removeFirstRowOf drops the first row showing a symbol and returns false when no row shows it, so the caller can tell that nothing happened.

Two things have to be kept up to date. First, m_rowOf maps symbols to rows, so every row after a removed one needs its index moved down. Second, the per-column longest-text tracking has to be kept. When a row is appended, noteLengthsOf records its lengths in every column. When a row is removed, forgetLongestRow has to cope with the removed row possibly being the widest in some column, and with later rows shifting up. It probably needs to rescan those columns. Tests should cover these cases:
- Appending keeps the existing rows' data.
- Removing a middle row keeps rowOf correct for the rows after it.
- Removing a symbol that has no row returns false.
- Removing the widest row updates the column's recorded longest text.